The NTLM authentication tests do not build and run correctly on Windows. The fake security package hands the code under test a table of function pointers, but its static member functions use the compiler's default calling convention, not the one the system's security-interface functions use. On 32-bit Windows that mismatch breaks the table. The test that expects no security package to exist also assumes Linux, yet on Windows the real package is there. The wanted outcome is that this test file compiles and passes on Windows as well as on Linux, so the suite can run on both platforms.

The fake package in this test builds a static `s_table` of type `SecurityFunctions` out of its private static members: `Init`, `Acquire`, `FreeCredentials`, `Initialize`, `Delete`, `Query` and `FreeBuffer`. The code under test calls through those pointers exactly as it would call the system's security interface. On Linux the calling convention never comes up. On Windows, and on 32-bit x86 in particular, the real interface uses the system calling convention. The function-pointer types in `SecurityFunctions` are probably declared with `PX_SYSTEM_CALL`, so plain static functions either fail to convert when the table is initialised or, if something casts them, the stack gets corrupted on return. I still need to confirm how `SecurityFunctions` spells its pointer types. The fix itself is to put `PX_SYSTEM_CALL` on every function that goes into the table, so each one matches its slot.

I could instead wrap each function in a lambda or a thunk, or cast at the point where the table is initialised. A cast would only hide the mismatch, and a wrapper adds a layer for no reason. Marking the functions themselves is the smallest change, and on non-Windows builds the macro presumably expands to nothing, so Linux behaviour stays the same. `Init` also goes into the table, so it needs the macro too, even though it takes no arguments. Adding the macro lengthens the signatures of `Acquire` and `Initialize`, so I will re-wrap their parameters. Their bodies do not change.

The second problem is the `LinuxHasNoSecurityPackage` test. It constructs `CHTTPNTLMAuthenticate` without a fake installed and expects an exception whose scheme is "NTLM", because on Linux there is no real package. On Windows the system's NTLM package exists, so that expectation is wrong there. I will compile this test only when `_WIN32` is not defined. A comment will say that on Windows the real package is exercised in a separate sspi_win32_test.cpp, which I need to check exists or create. The other tests depend only on the fake package, so they should run unchanged on both platforms.

This follows the pattern used in other tests being ported at the same time. The registry tests guard their Linux-only enumeration order and Internet Settings checks with `_WIN32`, and the shell-link tests split into Linux mapping tests and a Windows one. Each test file keeps the behaviour the platform actually has. Where Windows differs, the Linux check is guarded out, and in the shell-link tests and the enumeration order the Windows behaviour gets a check of its own.

The existing tests still pin down the fake package's contract, and they do not need to change. `Acquire` is called with a null principal, the "NTLM" package and outbound use. Credentials and contexts are counted and freed. `Query` rejects names other than "NTLM". `FreeBuffer` balances `infoHeld`. The key check is that these tests pass on a 32-bit Windows build, because a convention mismatch would show up there as a crash or as corrupted arguments in the `EXPECT` calls.